The remote-electrode IP test (pole-dipole and pole-pole with C2 just past the line's end and P2 far before it) only holds Seigel's chargeability to within 2.4 % (2.8 % pole-pole), and 3.2/3.7 % on the quadrilateral elements. The error comes from C2's potentials near the line's end falling on the mesh's wider columns there. I want the mesh between the line's end and a nearby remote electrode to resolve those potentials, so the chargeability is accurate to about 1 % on every road and element type, and the test should enforce that tighter bound.

Today the test picks its tolerance by array and element type. It is 0.024 for pole-dipole and 0.028 for pole-pole, and 0.032 and 0.037 when `road.quadrilateral` is nonzero. The comment explains the slack. C2 sits 7 m past the last electrode, where the columns have already widened, so its potentials at the line's electrodes are poorly sampled. It rules out the wavenumber count, since results match within 0.1 % at 24, and notes that refining to 8 nodes a spacing only partly helps (1.60 and 1.88 %). The cause is the column growth toward C2, not the transform.

The fix belongs in the mesh builder in another file. When a remote electrode lies close past the line's end, the columns between the last electrode and it should grow gently rather than by the usual 1.3 factor. That keeps C2's field resolved without moving or adding an extra node for C2 itself. I also want to keep the tolerance uniform across element types. The quadrilateral special case existed only because the coarse columns hurt it more. So I drop the `quadrilateral` flag from the test entirely. P2 at −1000 m is far enough that the usual growth is probably fine. I still need to confirm the new rule only triggers for nearby remotes and does not change meshes for arrays without remote electrodes.

The test keeps looping over roads, node counts 4 and 8, and arrays, and checks every datum against Seigel's chargeability. The new bound is 0.011 for pole-dipole and 0.013 for pole-pole, leaving a small margin over the expected 1.07 % and 1.25 %. I'll rewrite the comment to state the gentle growth and the new accuracy. It should also keep the per-pass figures on the 1.3-growth columns as context.